The paintForestC call is split across two lines, with the ground colour argument dangling on its own line. Its neighbour paintForestB keeps the same kind of call on one line. Make paintForestC read the same way, so the forest painters stay consistent and easy to compare.

paintForestC passes its palette (canopy, highlight, shadow, trunk, a true flag, and a repeated base colour) and then the ground colour {34, 70, 34} to paintForestOf. The ground colour is wrapped onto a separate continuation line. paintForestB makes the same call on a single line, with GrassDark as its last argument. So the two sibling functions look different even though they do the same thing. The wrap probably came from an older or narrower column limit that the formatter config no longer enforces. If the current config allows the longer line, the formatter is probably what joins it.

I am joining the call onto one line without touching any value. The colours, the flag and the argument order all stay the same, so the rendered output must not change. I don't need a new test. An existing snapshot or pixel check for the forest tiles, if there is one, should still pass unchanged. The other thing to confirm is that the formatter accepts the joined line and won't wrap it again.